The security row is large and its fields are laid out by size, not by use. So a quote update on a random security touches several cache lines. Loading a big master also writes every row twice. Rows should be smaller, with the fields a quote write reads kept together at the front. Rarely set numbers and the advisory text should move out of the row, and loading should get faster.

Today SecurityRecord holds advisory_text as a FixedText<51> and denominator, aux_int1 and aux_int2 as plain ints in every row. ParseSecurityRecord fills advisory_text with "-NA-" for every record, even though almost no security carries an advisory or those numbers. The ints are also ordered by size, so the things a quote's write needs (token check, lot, kind, alert flag, live pointer) end up spread apart. I will make the row alignas(64) and put those fields first. The advisory text and the three field-13/15/16 ints move into SecurityExtras, with "-NA-" as the default. Readers go through advisoryText() and auxInt2(), which probably fall back to "-NA-" and 0 when extras is null. One consequence: extras must now be created when any of those ints is nonzero, not only when a text field is set.

For loading, I will drop pf::memory::MapAhead. Instead, each parsing thread placement-constructs the rows it fills, so each row is written once. The catch path must still construct the rest of its range, because the vector destroys every row. Callers such as the Pellbrook popup and the advisory tests switch to the accessors. The test should pin "-NA-" and the aux value as seen through the accessors.